The results list that sits under a source file and the main results window are meant to act as one kind of list, but each one carries its own copy of the shared behaviour. That covers setting up the columns and restoring their saved layout, applying the results font, going to a result on double-click or Enter, the context menu, Select All, Properties and Report. The copies can drift apart, and a font change or a new command has to be fixed twice. I want both lists to get this common behaviour from a single place, with no change to what users see.

The source results view currently derives directly from CAdvListView and ICommandTarget. Its constructor builds its own CResultsModel, sizes each column from kResultsColumnWidths, calls RestoreLayout, sets the results font from CGuiApp, and connects doubleClicked to ID_GOTO_RESULT through the main frame. It also overrides keyPressEvent so that an unmodified Return or Enter runs ID_GOTO_RESULT, and contextMenuEvent so that it pops up the contextSourceResults menu. In OnCommand it handles select-all, the result info dialog and the report. Almost none of this is specific to a source file, and the main results window needs the same things. The project view already reaches into that window to set its font by hand on hintFontsChanged, which shows the duplication leaking out.

I'm moving the generic parts into a shared base, CResultsListView. Its constructor takes the layout key, the context menu id and the main frame. The base owns the model and the main-frame reference and supplies the font, double-click, Enter, context-menu, select-all, properties and report handling. The source view then keeps only what is its own: the document link, lazy filling in showEvent, next/previous match, and going to the selected results in the editor. I prefer a base class to a helper that each view calls, because the behaviour lives in virtual overrides (key, context menu, command routing). A base gets those right once, whereas a helper would still need every view to override and forward by hand. Passing the context id as a parameter lets the main results window use its own menu.

For commands, the source view's OnCommand still handles next/previous match and goto, and now hands everything else to CResultsListView::OnCommand instead of returning false. OnUpdateCommand answers ID_GOTO_RESULT itself, enabled when there is a selection, and hands all other ids to the base. Before, ID_NEXT_MATCH and ID_PREV_MATCH were always enabled here. I need to confirm that the base enables them the same way, or add them back locally, so they don't quietly become unhandled. The same applies to select-all, properties and report: enabled always, on selection, on selection.

Font handling becomes TakeFont in the base. The hintSourceFonts case and the project view's hintFontsChanged case both call it. In the project view that call moves outside the CGuiApp null check, so TakeFont has to check for a missing application itself, the way the old code did. OnUpdate still calls m_model->SetList, so the base must expose m_model to subclasses. Model() also moves off this class, so callers need to find it on the base. The other member functions here that used m_mainFrame need a look, to make sure they resolve to the base's member.

With the dialog, reports, automation wrapping, header and event includes gone, this file keeps only the document and command-id includes. Any of those symbols still used in the unchanged parts of the file would then fail to compile, which the build will catch.

A test should check that the source results view still restores its saved layout under "SourceResultsViewColumnLayout". It should also check that Enter and double-click go to the result, that the context menu is contextSourceResults, and that a font change updates both lists. It should cover the enablement of goto, next/previous match, select-all, properties and report with and without a selection. Finally, it should check that the main results window behaves exactly as it did before.